The sheet command decides whether its input is a song only by the file ending. A songbook's songs saved as ".txt" get read as a print list and rejected with "не элемент списка печати", so no sheet is made. A song should be recognised by what it holds: a title or bracketed chords. A real print list must still be read as a list, whatever its ending.

Today `runSheet` sets `song` from `strunova::hasChordProSuffix(args.list)` alone. Anything without a ChordPro ending goes through `readItems` as a print list. A ".txt" song holds lines like "{title: A song}" and "[Am]words". Those are no print items, so the run ends in `noSheet(ExitUsage)`.

I'll keep the suffix check and add a content check. The file counts as a song only when it is not a list: it is not a list if some non-blank line fails `isPrintItem`. It must also parse with `ChordProSong::fromText` to a song that has chord names or a title. Testing the list first means a list file with any ending keeps its old meaning, and an ordinary bad list with no chords or title still reports its usage error. The string count for `isPrintItem` has to match what `readItems` uses, so I'll compute it once as `listStrings` before either call. A file that cannot be opened simply stays "not a song", and `readItems` reports it as before. The test writes a song.txt with a title and chords and expects exit 0, no "не элемент списка печати" message and an output file. It then checks that a plain list of Am and E still succeeds.